The overview window gives no way to reach the verification document, which compares each formula against official examples and hand calculations. Users should be able to open it straight from the overview, in both the desktop app and the browser build, with the same wording in each.

The desktop overview window is getting a button with a tooltip that opens the verification document, with the path built from the data folder. The browser front end reads its captions from the texts object that programTexts() builds. Today that object carries overviewCaption and overviewDocument but nothing for the verification button. Without matching entries, the browser build would either lack the button or need its own copy of the strings, and the two could drift apart.

So I add verificationButton and verificationHint from the shared text constants, and a verificationDocument entry taken from the verification document model header, which I include here. That keeps one source for both front ends. I still need to check which names that header declares. The browser side also needs a look so it uses these keys to render the button and open the file. A test should check that the texts object holds the three keys with values equal to the constants.